The tech-service page and its panels are full of bare magic numbers. Poll modes are integers scattered as local constants, font roles are passed as 0 or 1, and group reply codes are checked against a hard-coded range with one extra value. Readers cannot tell what these numbers mean, and the group codes can drift out of step with the model's group definitions. The wanted outcome: poll modes, font roles and group recognition are named and come from one shared source. Runtime behaviour does not change.

Today CTechServicePage calls link::SetPollMode with TechPanel::kPollTechPage, an int constant on the panel class. The sibling pages keep their own int constants for their poll modes, for example kPollMenu, kPollParaStruct, kPollMemoryReset and kPollSerialNumber. Nothing stops two pages from reusing a value or passing a wrong one. Fonts are applied with literal 1 for headings and 0 for normal text. IsGroupReply hard-codes 0x50 to 0x5A plus 0x5F. That probably duplicates the group table in the model, so any future group would be missed here.

I'll move every poll mode into a shared link::PollMode enumeration and make TechPanel's constructor and the firmware dialog's setPollMode take it instead of int. The page then uses PollMode::TechPage. Font calls use shell::FontSet::Heading and shell::FontSet::Normal. IsGroupReply asks model::FindGroup(command) and checks the result is non-null, so the group layout table stays the single source of truth. The serial panel's Group5A code comes from the model's code namespace for the same reason. I prefer a typed enum to keeping the constants as ints in one header, because it makes a wrong argument a compile error.

Risks: each enumerator has to keep the integer the link layer expects, so it behaves as TechPanel::kPollTechPage, 4, 5, 6, 8 and 12 did. The group table must hold exactly 0x50 through 0x5A and 0x5F, or replies will be routed differently. A test should check that FindGroup is non-null for exactly those codes and null for neighbours like 0x4F, 0x5B and 0x5E. It should also check each PollMode value against the old integers.